The code that fills and projects a ring shape (two rings plus one two-point edge per ring point) asks every polygon for its own writable point pointer, twice for the rings and once per edge, on every frame. That is a lot of per-polygon access for data that sits in one list, and it keeps writable per-polygon accessors on PolygonEntry alive only for this. I want the shape filled and projected straight over the list's combined points, with the owner still told when view points change, and the resulting points and projections exactly as they are today.

Right now fillShape takes the view pointers of polygons 0 and 1 and then, inside the loop, fetches polygons[2 + k].viewPointsToWrite() for every edge. Each of those calls sets owner->changed when the entry has points. projectShape does the same with planePointsToWrite for the ring projections and again for each edge, copying ring results into the edge ends. The points of a PolygonList are already stored together in polygon order, so view_ and plane_ hold every point back to back. For a list that has the shape's layout, the offsets are fixed: low ring from 0, high ring from ringSize, and edge k at 2*ringSize + 2*k and the point after it.

So I will give PolygonList writable and read-only accessors over all its points, mark owner changed once when the view array is not empty, and drop the per-entry write accessors. I will not just cache per-polygon pointers, because that keeps the per-entry accessors. A small layout helper gives the offsets names, so that the index arithmetic is not repeated in both functions. The edge projections keep copying from the ring results, so the output stays the same. This only holds if the list really has the shape's layout. hasShape is probably what guarantees that for callers, and I need to confirm that every caller of fillShape and projectShape has checked it. projectOddShape stays its own path. It and any other code that still uses viewPointsToWrite or planePointsToWrite must be found and moved over, or the build breaks.

A test should fill a shape and check that collectViewPoints returns the rings and then the edge pairs in order. It should check that the projected edge ends equal the projected ring points, and that the owner's changed flag is set after the fill.